DCC does not work in the client yet. Typing /dcc chat or /dcc send only prints a message saying DCC chats or file transfers are not available in this version. A DCC offer that another user sends reaches the line dispatcher with nothing there to act on it, and a DCC chat window has no connection to send text over. Users want to offer and accept direct chats and file transfers with other users, including from the Notify List. Offers that nobody answers should expire. Open DCC connections should close when the server connection drops and when the program shuts down.

At present Client builds the Dispatcher with a null pointer where the DCC handler would go. ClientCommandHost::sendOverDcc always returns false. The /dcc commands in CommandInterpreter only print "not available" messages. The DCC pieces themselves (a port list, chats, transfers and a router that hands incoming offers to one or the other) are ready to be used. What is missing is Client owning them and connecting them to the rest. So I add a wireDcc step. It creates DccPorts, then DccChats and DccTransfers as QObject children of the client, then a DccRouter over those two. Its pointer replaces the nullptr given to the Dispatcher. The order is what makes this work: wireDcc has to run before wireDispatcher, or dccRouter.get() would still be null when the dispatcher is built.

For expiry I reuse the jobs scheduler at Inquiries::sweepIntervalMs rather than adding a separate timer. That way pending chat offers and unaccepted resume requests are swept on the same cadence as the other inquiries. The job starts on loggedIn and stops on disconnecting. On disconnect the pending chats and all transfers close, because their sessions belong to that connection. On shutDown everything closes before the settings are collected.

Destruction is the tricky part. The chats and transfers are Qt children, but DccPorts is a unique_ptr member. Members are destroyed before QObject's destructor deletes the children, so the children would hand their ports back to a port list that is already gone. The dispatcher also holds a reference to the router and could still deliver lines to it while the client tears down. So ~Client deletes lineDispatcher first and nulls it, then deletes transfers and chats explicitly, while DccPorts and the router still exist. Deleting a QObject removes it from its parent, so the later child cleanup will not delete them a second time.

Other changes go with this. The client exposes dccChats() and dccTransfers(). The command host gets offerDccChat and offerDccFile, and sendOverDcc forwards to the chats. The /dcc commands call those instead of printing the message. NotifyPage gets a "Request DCC Chat" action that is enabled only for an online user. Tests should pin down that action's enabled state, that an offered chat goes out, that DCC windows close on disconnect, and that destroying a client with open transfers does not crash.